Opening a long capture file is slow and memory-hungry today. The whole file is read into memory, with every packet carrying its own copy of its bytes, and only then are the rows shown in the log. A large recording makes the window wait and can run out of memory. Files should open with their first rows visible at once and the rest arriving afterwards, in order. Which line each row came from, and the line names, must stay correct while the file arrives in pieces. A file with only one line must still show no line column.

Right now `LinesOfCapture` builds a plain struct with public `names` and `lineOfInterface`, and a free function `LineOfInterface` looks up an interface id, falling back to 0 for an id the file never described. `ShowCaptureInLog` takes a complete `CaptureFileContents` in one call. That only works when every interface and packet is already in hand. Each packet in that contents owns a bytes vector, which is the memory cost for a long file.

To show a file in pieces, the mapping from interface to line has to persist across pieces. A later block can describe a new interface, and its name decides whether it joins an existing line or opens a new one. So the lines object becomes something that grows: interfaces are added one at a time, and lookups go through member functions such as `Names()` and `LineOf(id)`. `LinesOfCapture` stays as a thin loop over those additions. The naming rule doesn't change: a user-given line name wins, otherwise the link name, and equal names share a line. I'd rather not keep the free function with open fields. The caller would then maintain the invariants between names and the per-interface table by hand on every batch. A class that owns both keeps them in step, and it can also record which interface each run of rows came from, for later lookups by row.

The data handed over at each step becomes a batch. The batch carries the interfaces seen so far and packet records that point into one shared byte string by offset and length, rather than a vector per packet. A single append function feeds a batch into the log and the line state together. This test should build exactly that kind of batch by hand: three packets alternating between two interfaces, each record giving interface id, stamp, no second stamp, offset and length 2, with the two bytes appended to the shared string.

The old test also set a master line and expected opening to clear it. Appending a batch is not where a fresh open resets state. That reset probably belongs to whatever starts the open, which already clears the log, its line names and the line state before a capture starts. So the master-line check no longer fits in this test, and whether it's covered elsewhere still needs a look. The two-line recording test and the interface-naming test only need their lookups moved to `Names()` and `LineOf()`. Their expectations stay as they are, including id 99 mapping to line 0 and the named case mapping interface 3 to "gateway" at index 2.

Edge cases to hold: an unknown interface id still maps to line 0, and an interface reopened under the same name merges into its line. The case I care about most is a file whose second interface carries the same name as the first. It must produce one line, so the log shows no line column and every row sits on line 0. Each case needs a fresh log and fresh line state, because the state now accumulates. I scope the two-line case in its own block so the one-line case starts clean.

The test should pin down several things. Appending one batch yields the line names "pts/1" and "pts/2". Row 1's name is "pts/2", and packets 1 and 2 carry lines 1 and 0. After renaming the second interface to "pts/1", a fresh append shows no lines and packet 1 lands on line 0. The file also needs the batch header included.